Each panel property is described in several places: its name, number pattern, entry limits, hint texts and derivation recipe are spread across the entries, the pointer read-out, the hints and the tests. Every copy has to be kept in step with the others. What's wanted is one place that describes all eleven properties, so that adding or changing a property means touching only that place.

Today this entries header declares the PanelField enum of eleven fields, the EntryField enum of seven editable fields, PanelText, and the three state-dependent limits (DewPointLowerLimit, WetBulbLowerLimit, SaturationHumidityRatio). Other code repeats per-field facts on its own. The test helper FieldName has a switch from EntryField to "Tdb", "RH" and so on. AllFinite is copied into both the tests and the pointer state. I want a single per-property table that holds name, unit, pattern, value getter, hint texts, optional entry, limits and a derive function. The panel texts, the entries, the read-out and the hints would all read from it. The shared declarations then belong in a new properties header, and this header just includes it. Re-declaring the enums here would give duplicate definitions.

Here I only drop those declarations, add the include, and reword the comments. The EntryOutcome comment now speaks of the messages' status line rather than Message3. Callers that include only this header still see PanelField, EntryField and PanelText through the include. FieldName can become PropertyOf(f).name. Tests should pin down that every row's name, text and derived state stay the same as before, especially the zero-vapour-pressure fallback to the driest state.